Callers that open a path through the regular-file check and then need its size or mode have to call fstat again, even though the check has already read that status. We want those callers to get the status from the same open at no extra cost, while existing callers of open_regular behave exactly as they do now.

Right now open_regular opens the path with the caller's flags plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat into a local struct stat, refuses anything that is not S_ISREG with an io_text "not a regular file" error, and hands back only the UniqueFd. The stat is thrown away. A reader that wants st_size, for example to size a buffer, has to make a second fstat on the fd. That is redundant, and it is an extra error path to handle.

I'll move the body into a new variant that returns the fd together with the status read at open time. open_regular becomes a thin wrapper that forwards the error and moves the fd out, so its flags, its error values and its FIFO handling stay identical. Widening open_regular's return type would mean touching every caller, so I'm not doing that. The header needs sys/stat.h for the struct member. Later, read_regular_file could probably use the kept size, but that needs a look before it moves. Tests should cover three things: the returned status matches the file's size and mode, a FIFO or symlink at the path still fails the same way through both entry points, and open_regular still returns a usable fd.